The word "spec" means different things in different parts of the audio code. In the scene reader, readAudioDrive takes the JSON object that tells a parameter to follow the sound and calls it spec. In the capture code, the PulseAudio sample format is also called spec, and so is the argument of a test helper. Someone reading one place and then another has to work out each time which "spec" is meant. Each of these should carry a name that says what it is. The renaming is purely cosmetic: behaviour, accepted keys and error messages stay exactly as they are.

readAudioDrive receives the JSON object that makes a track follow audio, such as {"audio": "bass", "range": [...]}. It restricts the keys to audio, range, attack and release and reads the source and range. It reads attack and release with numberIn between 0 and 60, and it defaults release to 0.25 for beat or onset pulses. That object is the "follower", and the error text already uses that idea when it says a track "follows the sound". Calling the parameter spec hides this and clashes with the pa_sample_spec variable in AudioCapture, which is also named spec. So I'm renaming the parameter to follower here, the capture variable to sampleFormat, and the lambda argument in the SceneAudio test to follower.

I'm renaming rather than adding comments because the name is read at every use. It appears in about ten places in this function. A comment at the top would not help someone scanning the attack or release lines. The longer name pushes the attack and release reads past the line limit, so each becomes an if statement with its assignment on the next line. In the capture constructor, the p.open call is re-wrapped as well. Nothing else in the logic changes. The message that quotes the audio key, "a pulse on each ... falls off over its release: it must be above 0", reads the same key from the renamed object. Every fail() text stays identical.

This is a pure rename, so no new test is needed. The existing SceneAudio test that refuses bad files and followers in one line should still pass with only its lambda argument renamed, and it pins the error messages that must not move. I still want to search for any other "spec" naming a follower elsewhere in the scene reader. I'll check that the header declaration of readAudioDrive, if it names its parameter, is updated to match.